Extraction has to cope with links that sit where the archive's entries are written. Today two cases are not pinned down. The first is a link that points at nothing but occupies an entry's file name. The second is a folder on an entry's path that someone swaps for a link to outside the target while extraction is running. In both cases no file may appear outside the target folder. The dangling-link case has to fail at once with a bad-path error rather than loop. Entries reached through the real folder must still extract normally.

The hostile-archive tests already cover entries whose path leads through a link in the target. Those entries are refused, the file outside keeps its bytes, and an entry that needs no link is still written. What the tests do not cover is a link at the final component of an entry's name, especially one whose destination does not exist. They also do not cover the case where the path is sound when checked but changes before the file is made. If the extractor checks the path and then opens the file by name in a second step, a swap can fall between the two. A dangling link at the leaf could also be followed on create and make the file it names. Probably a check that reports "nothing there" could also send a retry loop round without end.

For the dangling case I plant two links in the target. a.txt points into a folder under the box that does not exist. b.txt points at a file directly in the box that does not exist yet. The archive stores both names. ExtractAll must return kBadPath and count two errors. Afterwards I list everything under the box. The list must be exactly the zip, the target folder and the two links, and a.txt must still be a link. That rules out both the followed create and any folder made along the way. I add a small FilesBelow helper that walks recursively and returns sorted relative names, so the comparison is exact and in a fixed order.

The race case is harder to make deterministic, so I bound it. The target holds sub/deep, the outside folder holds deep, and the archive has sub/evil.txt and sub/deep/evil.txt. A swapper thread loops until told to stop. Each round it renames sub away, puts a directory link to outside in its place, yields, removes the link, renames the real folder back, and sleeps 50 microseconds so that some extractions find the real folder. The main thread alternates ExtractEntry over the two entries. It stops at 20000 tries or 5 seconds, whichever comes first, so that a slow machine still finishes. Error codes from the swapper's filesystem calls are ignored on purpose, since a step can fail when extraction holds a name.

The assertions are that outside contains only deep afterwards, and that written is greater than zero. The second check keeps the test from passing trivially if every extraction simply fails. I print the counts of tries and successes, which helps judge how much racing a run actually did. Both tests skip when HostToolsAvailable is false, because links need a POSIX file system.

I considered asserting a particular error code in the race test. That would depend on which moment the swap hits, so I only count successes. Asserting that every try fails while the link is in place is not possible either, because the timing is not controlled. Whether nothing lands outside is the property that matters.

On the implementation side, the create probably has to walk the path relative to folder handles it already holds and refuse links at each step, including the leaf. It should not check by name and then reopen by name. Other tests suggest entries now go to a temporary file that replaces the target only once the entry tests good. That final rename needs the same care, and I still need to look at how it resolves its parent. The new includes in this file are <atomic>, <chrono>, <thread> and <cstdio> for the swapper and the printout.